The help topics window exposes its controls and click handlers as public members that carry the old form-designer names. It also builds its own way of reaching the help viewer. Tests and callers reach into these internals. The window should keep its controls private, use readable names, and have the facility that opens other windows handed to it at construction, as the other windows now do.

Today HelpTopicsWindow has a default constructor. Its public surface includes Label1, TopicList, SetHlpBtn, SetHlpBtn_Click and TopicList_DblClick. Any caller can poke the list or fire a handler directly, and opening a topic in the help viewer probably goes through some global lookup inside openTopic. The other windows are moving in the same direction: SystemTimeWindow and NewsletterWindow take their services and a WindowRequests by reference and hide their controls. I want this window to match them.

So the constructor becomes explicit and takes a WindowRequests&, which it stores as requests_. The controls become private members named instructionLabel_, topicList_ and okButton_. The two handlers collapse into a private onOkClicked. selectedTitle and openTopic stay. Whoever builds the window has to pass the requests object, and any test that read TopicList directly now needs to find the controls by objectName. The viewer tests already do this through test::Control. A test should pin down that choosing a topic, with the button or a double-click, opens it in the viewer, and that an empty selection opens nothing.